Looking up a child by name in a container scans the whole list, which gets slow on very large projects. Name lookups should be fast, and must stay correct whichever way a component's name changes: renaming, copying, reading from file, or adding to a container.

Right now the component's name field is written directly from several places: AssignName, SetName, CopyTo, ReadHeader, and TContainer::AddChild, which reaches in as a friend. If the container keeps a name index, any of these writes would leave it stale. AdoptReadPage, for example, renames a duplicate page through AssignName after it has been appended. So I'm routing every name write through one private setter. When the component sits in its container's list and the name really changes, the setter tells the container first, then stores the name. AssignName keeps its promise of no renaming rules and no change mark; it just goes through the setter too.

I can't use a non-null fContainer to mean "listed". A new component knows its container before it is appended (NewChild and NewCopy pass it in), so the index would count names of children that aren't in the list yet. A separate flag is set in AppendChild and cleared in Extract. The index has to count duplicate names. Tests should cover lookup after AssignName, copy, read and extract, and after deleting one of two children with the same name.